Headers across the project are included by bare file name, so the build has to put every source directory on the include path. It is also hard to tell which area a header belongs to. Includes should name each header by its project-relative directory (mysql, model, toolkit, values, tests), so the code builds from a single include root.

This test file covers schema extras: indexes, functional key parts, DEFAULT CURRENT_TIMESTAMP, comments and CHECK conditions translated from Oracle. Today it includes sql_schema_extras.h, dmp_database.h, sql_engine.h, the two initializers, sql_test_schema.h, tk_text.h and udb_object_note.h by bare name. That only works while every directory is on the include path. The same pattern runs through the other MySQL sources and tests, so I am changing them all together rather than only this file. The own header stays first. The rest are sorted by their new prefixed paths, which moves model/udb_object_note.h to the top of the group. The test fixture header is referenced as tests/mysql/sql_test_schema.h.

The include-path setup in the build probably needs to shrink to the project root, and that still needs a look. Nothing about behavior changes. The check is that the whole tree, tests included, still compiles and that the existing tests pass unchanged. A leftover bare include would fail once the old directories leave the include path.